A parallel run (`--jobs` above 1 with more than one tile) starts every worker by executing the program anew with `--worker`. Each worker therefore pays again for loading, linking and setting up before it draws its first tile. On top of that, for a run of every tile, the parent draws the index image only after all workers finish, so that work sits on the critical path. Workers should start more cheaply wherever that is sound. The parent should also use the time the workers spend drawing to do its own index work.

Right now `DrawTilesInWorkers` takes a program path and a list of worker arguments. `WorkerPool::start` forks each worker and then runs `execv`, with the queue and status pipe ends made inheritable. Every worker then goes through `CommandWorker`, which parses `--worker Q,S,T`, builds a `QGuiApplication` and loads the job again. The index map is written later through the driver calls, after the tiles are done, so it runs while the workers are idle.

I want to fork without exec when that can be done. A forked child would call a function straight away with its `WorkerChannels` and `_exit` with its return value. This is only sound if the parent has no other threads, because the child copy could inherit a lock that another thread held. So the pool decides at start time, probably by counting entries in /proc/self/task, and falls back to exec otherwise.

The header needs one value that carries the program, its args and the optional forked entry point. It also needs a "meanwhile" hook that runs once after the first feed of the queue. For that reason `DrawTilesInWorkers` takes a launch struct instead of the two parameters. In the forked child, the parent's ends of the pipes must be closed. Otherwise the worker would never see end of file on the queue.

Splitting `RunWorker` out of `CommandWorker` lets the forked child skip argument parsing. The index drawing has to be split from the writing as well. Its boundary error then comes back as a value instead of being set on the job during drawing.

Tests should run both paths, with an environment switch that forces exec. They should check that both give the same tiles and legend values, and that a forked worker exits when the queue closes.